When the record window is started without a display, for example over SSH or from a plain console, Qt aborts with its own cryptic message instead of telling the person what went wrong. The program should instead print a clear start error that says why no window can be opened, and exit with a failure code. Also, starting with no folder currently hands the window "." as its folder. Folder choosing should behave the same way as the record window's own folder choosing, so both places agree.

Today RunRecordDialog(argc, argv, options) checks the folder argument and then constructs QApplication right away. With no display, Qt gives up at that point, and the person sees Qt's own failure rather than anything of ours. I want to ask first whether a display is available, and only construct QApplication when one is. If there is none, I print IDS_CLI_NO_DISPLAY_FOR_WINDOW through PrintStartError with the reason, and return 1. The check goes after CheckFolderArgument so that a bad folder argument is still reported first. MissingDisplay in app/display_check.h returns an optional reason string, and the message substitutes that reason.

This file also holds its own StartingFolder and ChooseFolder helpers, built on QStandardPaths and AskFolder. The record dialog now needs the same kind of choice, so it is included from entry/folder_choice.h. I drop the local copies here and call ChooseTableFolder with IDS_CHOOSE_FOLDER and DocumentsFolder(), and the QStandardPaths and file_dialogs includes go with them.

The no-folder case currently passes "." to RunWindow. The dialog now only reads a table stamp when m_folder is non-empty, so I pass an empty path. That way "no folder" really means none, rather than the working directory. Cancel in the chooser still returns 0.

A test should pin three things. Without a display, the command prints the message and returns 1 without creating QApplication. An invalid folder argument is still rejected before the display check. Cancelling the chooser exits with 0.